Event sinks generated for COM event interfaces can only be reached through IDispatch::Invoke. When a source calls the sink through its virtual table instead, as dual or custom event interfaces do, there is nothing to receive the call. VARIANT parameters are the hard case, because the stack layout differs between a by-value argument and a by-reference one. The sink should accept virtual-table calls and hand VARIANT arguments to the Java listener the same way the dispatch path already does.

Today the VARIANT mappers only know the dispatch path. GetEventArgExpr wraps &pDispParams->rgvarg[eventParamIndexN] in brivelVariantObject, and the by-reference mapper fills its holder array from that same DISPPARAMS slot. A virtual-table method has no DISPPARAMS; it gets its arguments as ordinary parameters named argN. So the mappers need a second family of emitters that work from those parameters. For a by-value VARIANT I take the address of argN. For a VARIANT* I use argN directly. In both cases I bind the result to a local eventVariantN and then build varobjN with brivelVariantObject, so the code after that point stays the same as on the dispatch path. The signature of the virtual-table method also has to declare the type as the caller pushed it: a VARIANT by value takes sixteen bytes on the stack, not a pointer's four. That is why I want a hook, GetVtblParamTypeVariant, that yields "VARIANT" for the by-value mapper.

The generator will keep a separate list of virtual-table mappers per event. The dispatch selection treats an IN-only VARIANT pointer as a value, but on the stack it is still a pointer. The tests should pin down the exact text of both emitters: the ampersand for the by-value form and none for the pointer form. They should also pin the "VARIANT" type name. The existing by-reference sequence gets an explicit fill step from the variant between create and publish, so the dispatch-side fill is checked in the same order that code will be written in.